The logbook status line goes stale. After it says something like "Editing K1ABC. No change has been saved yet." or "That contact is still being saved.", it keeps saying it even when the edit's contact has left the list or the save has finished. The line then describes something that is no longer happening. When what a progress or standing sentence speaks of goes away, the line should fall back to the latest earlier sentence that is still true. If nothing is still true, it should go back to the last outcome.

Right now the window controller's setStatus passes only a sentence and a kind to state.tellStatus. The constructor writes logbookStatus directly. A progress or standing sentence overwrites the line and stays there until some later sentence replaces it. The state has no record of whether the thing the sentence describes still exists, so nothing can take the sentence back when that thing ends. The shared state is gaining a record of sentences told since the last outcome, each with an optional predicate saying whether it still holds. It is also gaining settleStatus, which walks back to the latest sentence whose predicate still holds. The file controller is already being reworked to pass such predicates.

On this side, setStatus takes a SentencesWhileTrue::Holds and forwards it. The "still being saved" sentence holds while adds_.running(). The "Editing …" sentence holds while state.editingQSOID equals the id captured at the time of the edit. That works when the contact drops from the list, because the state resets editingQSOID and settles. I capture the id by value so that a later edit of another contact does not revive the old sentence. The constructor now goes through tellStatus with SentenceKind::standing. That keeps statusTold in step with the localized opening sentence rather than with the untranslated default. I prefer predicates over explicitly withdrawing sentence texts because two sentences can share a text and the conditions already live in the controller.

Tests should pin a few cases. Opening an edit and then having its contact removed should make the line show the prior sentence, or the last outcome. A second press during a running add should stop saying "still being saved" once the add ends and the state settles. The opening sentence should appear localized.